The entity test fixtures each build the same scene by hand: a client, its player, a vehicle and a ped, all streamed in. The copies have already drifted, with different members and streaming order. The scene should be set up once and shared, so the tests stay consistent.

Today EntityMembersTest's constructor adds client 0 and streams in m_pVehicle and m_pPed. It then clears the recorded sends. It owns its own CEntityTestWorld, its client pointer and the two TRefs, with the vehicle at {1,0,0} and the ped at {2,0,0}. EntityMessagesTest repeats nearly all of this. It also streams in the player and adds a second client, and it streams the ped before the vehicle. I want one base fixture, EntitySceneTest, next to CEntityTestWorld. It will stream in the player too, so the members test will also see the player on the client. Each fixture then inherits from it and keeps only its own extras. The Call and SetProperty helpers stay as they are, and the world is still reachable as m_World. I prefer a base class to a helper function because the tests also share the member fields.

Edge cases: the messages fixture adds its second client after the base constructor runs. That probably records new sends, so it clears them again. In the vehicle occupants test the vehicle now has to be streamed in before the peds that sit in it. Tests should still pin down that each fixture starts with an empty send log and that sends go only to the one client. The members test's expectations need a look now that the player is streamed in too.